Case pictures only load from the current folder, so an installed copy started elsewhere shows blank cases. Kept times can be lost if the program ends before they are saved. Timer1 ticks even when nothing is being timed. The trainer's platform needs to support all three.

The Platform struct is how the trainer reaches its outside services: window, random source, an optional trace, and the rest. It has nothing for where else to find pictures, nowhere to keep unsaved times, and no control over the running display. So the trainer can only try the current folder, loses kept times on a crash, and cannot start or stop Timer1. I am adding three members. The first is an ordered vector of picture folders, tried after the current folder when a picture is missing there. The second is an optional UnsavedTimes pointer. The third is a RunningDisplay pointer that should tick only while timing. Pointers defaulting to nullptr match the existing optional members, and the vector defaults to empty, so callers that leave them unset still build.

The Form1 constructor now takes pictureFolders and hands them on. The test Rig probably acts as the RunningDisplay, and the fake loadPicture can refuse files, which lets tests check the fallback order. Tests should cover a picture found only in a later folder, a picture found nowhere, a missing UnsavedTimes, and the display starting and stopping around timing.